Model mode draws see-through parts of a model in no particular order, so glass, foliage and other blended surfaces composite wrongly, depending on where the camera is. The lighting is also cruder than it should be. I want blended surfaces to layer correctly from every viewpoint, in the live view and in saved pictures. I also want the scene lit by a sun, a sky and a warm ground bounce, with a soft tone shoulder, so models look natural.

Right now the model view sets only the sky colour and the fog range on the scene program. Both DrawFrame and SaveFirstPicture call pGl->Draw() directly. Objects go out in whatever order the renderer holds them. Material factors and textures are probably handled elsewhere. Nothing sorts blended objects against the camera. So alpha-blended surfaces depend on upload order and look wrong once the camera moves. The new surfaces module attaches each object's material and exposes OrderSurfaces, which puts opaque objects first and then see-through ones farthest first by triangle centre. Sorting has to follow the camera as it is at draw time, so I wrap it with Draw in one DrawScene call. Both the per-frame path and the first saved picture must use it, or the first picture would disagree with what is on screen. Per-object sorting by centre is coarse: overlapping or interpenetrating blended objects can still show artefacts, but it matches what the renderer's per-object hook allows.

For lighting, I push the new config values into uniforms next to the sky: sunLight, skyLight, groundLight and toneKnee. The shader has to declare those names, and that needs checking. A test should fix the draw order for a camera on either side of two blended objects. It should also check that the first saved picture matches a live frame from the same view.